Several windows (the search form, the assignment and score-info dialogs, and the add project, template and KPI dialogs) each build their hidden, named QLineEdit fields with their own copy of the same local lambda. I want one shared way to create these fields, so the duplication ends and every window names and hides them the same way.

Today TFrm_search's constructor, like several dialog constructors, defines a local lambda named hidden. It creates a QLineEdit parented to the window, sets its object name from a Latin-1 string, hides it and returns it. That gives fields such as Edit1 and Edit2, which the opener fills with the window's variant or the record being edited. The lambda is copied word for word in each window, so a fix to one copy could easily miss the others.

I'll move it into the shared widgets module as a free function in rw::client that takes the parent window and the name. Each window then includes widgets.h and calls it. The header only needs a forward declaration of QLineEdit, and the .cpp includes it. The behaviour must stay exactly as it is: same parent, same object name, hidden, so lookups by name still work. A test should check that the field is a child of the window, carries the given name and is not visible.